The provincial and territorial tax form and the RC383 form are captioned wrongly or incompletely. The provincial form has no lines for the provincial or territorial minimum tax carryover or the additional tax for minimum tax purposes, so those amounts cannot be shown or tracked even though the calculation needs them. RC383 is described as an enhanced CPP/QPP form, but it is really the PRPP form for tax-exempt earned income. Its captions and line numbers (58750, 58810, and the missing 58820 total) do not match the real form. Users then see misleading labels and numbers that do not match the government form.

The caption tables give each form's fields a key, a line number, a printed description and flags. In the provincial table (kT428), the entries run from the dividend credit through tax after credits and surtax to the low-income reduction, and nothing covers minimum tax. The provincial form's field table is gaining FederalMinimumTax, FederalMinimumTaxCarryover, MinimumTaxCarryover and AdditionalMinimumTax. Calculate01 feeds the two federal amounts into the provincial calculation and writes back the carryover and the additional tax. So the caption table has to grow by the same four keys, or those fields would have no caption entry.

I place the two results right after Surtax as Calculated entries. That is where they fall in the provincial calculation order, before the low-income reduction. The two federal inputs are plumbing: values handed down from the federal minimum tax work, not lines a user reads on the form. So they get Internal with empty line numbers and empty descriptions instead of made-up text. I leave the line numbers of the two calculated entries empty too. I don't have a confirmed field number for each province, and a wrong number is worse than none.

For RC383 the title and the first three captions describe enhanced CPP contributions, and the Deduction carries line 22215. That is wrong for this form, which covers pooled registered pension plan contributions from tax-exempt income. The form list entry 149 is being retitled to match, so the comment and captions here follow. I keep the existing keys (ExemptIncome, Contribution, Deduction, Line58750, Line58810) so stored returns and calculation code still line up. Only the descriptions change, plus the line numbers where the form has them: 58750 and 58810 become real line numbers. The slip amounts (T4 box 71, amounts d and e) have no form line, so 22215 comes off the Deduction. I add Line58820 as the calculated total of eligible PRPP contributions. Whether the RC383 field table and calculator already define a Line58820 key still needs a look, because a caption without a matching field would be orphaned.

Tests should pin down a few things. The provincial form should fill MinimumTaxCarryover and AdditionalMinimumTax when a federal minimum tax excess or carryover is present, and leave them at zero otherwise. RC383's line 58820 should come out as the computed total. A check that every caption key resolves to a field in its form's table would catch a mismatch between the two tables.